The phrase reader computes its phrase-count options lazily, the first time a record is processed, and keeps a separate flag to remember whether it has done so. Every record pays for that check, and the timing of the computation is hard to follow. The options should be fixed once, when the reader is set up from the run settings, and then used directly for every record.

Right now `PhraseReader` derives `chars_` and `lemmatize_` from `setup.Run` and `setup.Words` in its constructor, but `options_` is handled differently. It is filled by an `options()` accessor that checks `optionsSet_`, calls `PhraseCountOptionsFrom(setup_.Run)` on first use and flips the flag. The record-processing loop calls `options()` for every record. The options depend only on `setup_.Run`, which is reached through a non-`const` reference here but is already read in the constructor through `run`. So nothing is gained by waiting, and the flag is extra state that could drift out of sync.

I'll compute `options_ = PhraseCountOptionsFrom(run)` in the constructor next to `chars_` and `lemmatize_`. The loop will bind its reference straight to `options_`. I'll drop both the accessor and `optionsSet_`. I'm not keeping a const getter, because the member is private and only used internally. There is one edge case. If anything changes `setup_.Run` between construction and reading, the lazy version would have seen the later value. I should check that nothing does that; `InBraces` is read live, so probably only options matter. A test should confirm that phrase counts and occurrences are unchanged for a run with numeric processing and lemmas enabled.